After a full run with cropping or a frame switched on, the output pane shows the cropped or framed result, but the source pane still shows the untouched original. In the side-by-side viewing mode the two pictures then have different sizes and do not line up, which makes them hard to compare. After a successful full run, the source view should get the same crop and the same frame as the output. The original source image itself must not change.

Today startFullRun posts a job that only calls core::runFull, and the done callback passes the RunResult to fullRunDone. Nothing touches sourceDisplay_, so the source pane keeps the plain picture. When the block has CropOn or FrameOn set, the output's size and edges differ from the source's, and the viewing mode cannot match them up.

My plan is to make a framed copy of the source on the engine thread, right after runFull returns, and only when the result is done and crop or frame is on. I duplicate ImageSlot::Source into ImageSlot::DisplaySource and never touch Source. On that copy I apply the crop group through applyCropGroupToDisplayCopy when CropOn is set, then draw the frame with caption::drawFrame in the FinalRun view. For 16-bit data I refresh the display data, then take the document's display image of that slot. Doing this in the same job keeps document access on the engine thread, as the preview path already does, and it uses the same block the output was made from, so both views agree. The job now returns a small struct holding the RunResult plus an optional QImage. If any step fails I return a null image and leave sourceDisplay_ alone, so the source pane falls back to the plain source instead of a half-made view. I capture a raw pointer to document_. That relies on the form outliving the posted job, which probably holds already for the existing lambda that captures this.

A test should turn on the frame checkbox, run in full, and check that the source and output pictures have the same size. It should also check that the top-left pixel is white in both but was not white in the plain source.